When the emergency slaughter save or load fails, the caller gets only false or an empty list, with no record of which operation failed or why. Failures in these calls should be recorded as the database manager's last failure, with the operation named, as other database calls are starting to do.

Today saveEmergencySlaughter and loadEmergencySlaughters open the database, build an sql::Statement from db and the SQL text, and bail out with false or an empty vector when open() or prepare fails. Nothing tells the caller what went wrong. Elsewhere in the manager (operational costs, feeds, feed delivery logs, employees) each call now opens an sql::Call bound to lastFailure_ under the method's name, and hands it to the statement. This file should follow the same pattern so every entry point reports the same way.

I open the Call first, before open(), so it is already in place when open() fails. Placing it later would miss that failure, if open() reports into it at all, which I still need to confirm. Then I pass call into the Statement constructor. The return values stay the same. A test should force a prepare failure, for example on a missing table, and check that lastFailure_ names the right operation.